An input whose index is not a length, such as a time in S or MS or a density like G/C3, is currently treated as feet. Its depths get the wrong unit and it can be combined with depth-indexed files it has nothing in common with. Long spellings such as "Feet" also need to be recognised as lengths. Each index should keep the kind of quantity it measures, and convert only within that kind. Separately, the new file's VERS should be "1.2" only for LAS 1.2 inputs and "2.0" otherwise, since its ~W keeps the 2.0 layout.

Today inputDepthUnit trims the input's range unit and asks the unit library whether it sits in the same group as "M". If it does, the unit is returned as written. If not, it falls back to outputDepthUnit, which keeps "FT", "F" and "M", maps anything beginning with M to "M", and maps everything else to "F". That is why the existing case for "G/C3" expects "F" with a factor of 1. A density index is quietly turned into feet. A time index in "S" would come out as "F" too, and one in "MS" would come out as "M", which is plainly wrong. The fallback fits only depth units the library doesn't list.

The root of the problem is that one question, "what unit are these depths in?", is doing two jobs. It also has to answer what the index measures at all. I want to separate the two. lengthUnit names the length a unit stands for: the unit as written when the library holds it as a length, or "F", "M", ".1IN" or "IN" for common spellings the library lacks ("FEET", "Metres", "0.1IN", "INCHES" and so on). It returns an empty string for anything else. indexKind says what an index measures: "LENGTH" for any length and for no unit at all, since unitless depths are still taken as feet. Otherwise it gives the library group in upper case, such as "TIME", and for a unit no library knows, the unit itself upper-cased. unitRatio then relates two units. It gives 1 for the same unit or an empty `from`, the library ratio within a length or within one group, and 0 when the two can't be related. Keeping the spelling table inside lengthUnit, rather than extending outputDepthUnit's prefix rule, means "METER" no longer depends on its first letter and "MS" can never pass for metres.

inputDepthUnit becomes a thin layer over these. A length is returned as lengthUnit names it, no unit becomes "F", and anything else is returned as written, so such an index is kept as it is. The header says the unit now comes from the index curve itself, as the analysis put it in the ~W range. That caller side still needs a look. The depth factor follows: "MS" against a run in "S" is 1000, and "XYZ" against "XYZ" is 1.

Edge cases I want pinned down. An empty unit must be a length in indexKind but return an empty string from lengthUnit. A unit spelled with non-ASCII bytes must come back from indexKind exactly as given, because upper-casing must leave those bytes alone. A length against a time must give a ratio of 0, and so must a length against an unknown unit. "FEET" against "F" must give 1, which shows the spellings also reach unitRatio.

The new test loads the real unit library from the source tree's data directory, so the library groups it depends on are the shipped ones. It should check lengthUnit and indexKind per unit, and a small table of ratios compared with a tolerance. The depth-unit cases grow to cover "Feet", "S", "MS", "G/C3" and "XYZ".

For VERS, outputVersText currently keeps "3.0" unchanged. But the new file's ~W is written in the 2.0 layout, so claiming 3.0 or 2.1 misdescribes it. Any version from 1 up to 2 becomes "1.2", and everything else, including an empty string, becomes "2.0". The tests should pin "3.0", "2.1" and "" to "2.0", and both "1.2" and "1.20" to "1.2".